For part 1, the protocol's per-examiner points of a page (P11 to P35) can be a cent off from what the entry window shows. They are rebuilt from the table's work and conversation cells, for example 42,42 instead of 42,41. The protocol should show exactly the window's figures, and the cross-check should catch any difference.

For each part-1 page, this check already compares the protocol's page-total mark against the graded page's `sum`, using `gleich` on the mark text looked up in `marken`. It never looks at the three examiner marks. So a rounding drift in `P<examiner><page>` goes unnoticed. The drift comes from weighing back a conversation cell that was already rounded, like 25,56 for 11,50 / 0,45, instead of rounding the combined value once. The record now carries each examiner's figure, taken from the page outcome's slots 45 to 47 (`result[44 + e]`). So the check should compare against the same slots, formatted with `text(2)`, rather than recompute the combination itself.

Inside the existing page loop, I find the mark named `P%1%2` for examiners 1 to 3 the same way the page total is found, keeping the last match. If the mark is missing, `wert` stays empty and the comparison reports it. Unlike the page total, which is skipped when the sum is blank, these comparisons run without a guard. The record only fills examiner points for pages that are not missing, so whether that guard matters here still needs a look. The new unit test checks the single-rounding values, such as 42,41 for examiner 1 and plain work points on pages without conversation.